When I press the X on a flat other than the one the apartments page is showing and answer No to the delete question, the X's row stays highlighted. The page's next edits, such as adding an intercom, also go to that other flat and not to the one on screen. Refusing a delete should leave the table exactly as it was: the shown flat highlighted (nothing highlighted while a new flat is being composed), and edits landing on the shown flat.

DeleteFlat sets CurrentFlat = row before asking for confirmation. When the user answers No it just returns. By then the press on the X has already highlighted that row, and CurrentFlat points at it while the form still shows the old flat. Every later edit on the page then targets the wrong flat. The assignment is not needed to ask the question, because the prompt reads the number from the row directly. So I drop it instead of saving CurrentFlat and restoring it afterwards. I still need to check that the confirmed-delete path did not depend on CurrentFlat being that row.

On refusal I also have to undo the highlight the press left behind. I put that in a small helper. If we are not Creating and Flats.IsUsedRow(CurrentFlat), it re-highlights CurrentFlat through PressedRowHold::Highlight. Otherwise it clears the selection, which covers composing a new flat and having no flat shown. The test uses two flats. It presses column 4 of row 1, answers No, and expects highlighted rows {0} and currentRow 0. It then clicks btnAddIntercomToFlat and checks that the intercom is added to flat 101, not to FlatB.